The room settings dialog and the message and input boxes each carry their own copy of the rule that a box opened over a console kept on top must stay on top too. I want that rule kept in one shared place, so the two copies cannot drift apart.

Today the RoomSettingsDialog constructor checks whether its parent's window has Qt::WindowStaysOnTopHint set. If so, it sets the same hint on itself, so it is not buried under the console. The dialogs code has the same check in a private standOver helper inside an anonymous namespace. Because that helper is file-local, the settings dialog could not use it and wrote the check again. I am moving standOver next to setTopmost in the platform topmost module, declaring it in its header, and documenting there that it must be called before the box is shown. Then the dialogs code and this constructor both include that header and call it.

The behaviour has to stay exactly as it is. A null owner does nothing, and only the owner's top-level window is looked at. A test should pin down both cases: with an on-top parent the dialog gets the hint, and with a plain parent or no parent it does not.